The per-picture text that the libraries report is called "messages" in some places and "reports" in others. The header comments and report_sink() already say "reports". The accessor, the member, the opening results and the callers should all use one name, so readers don't wonder whether these are two different things.

Today PictureSource keeps a messages_ string and exposes it through messages(). TakeOver takes opening_messages and prepends them. OpenedPicture and the test helpers' RowsRead carry a messages field. Meanwhile the comments describe that same text as what the libraries "reported", and the protected hook is already named report_sink(). The mismatch is only a naming one. I'm renaming everything to reports rather than renaming report_sink to message_sink, because "reports" matches how the libraries' handlers and the comments already describe the text.

Behaviour does not change. TakeOver still inserts the opening text at position 0, and DecodeWhole still carries the text over. Every user must follow the rename: the struct fields and the field in the stream-error test cases, the OpenPicture loop that appends with +=, the fuzz harness, the test helpers, and this benchmark's structured binding and TakeOver call. A clean build of the library, tests, fuzzers and benchmarks is the real check. The existing stream-error tests that compare reports() with the expected text should still pass unchanged.